The slow-sync test layer over SQLite's default VFS slows only some syncs. It wraps just one table of I/O methods, and files that the default layer opens with a different table, such as a journal on some platforms, keep their real, fast sync. Their syncs are then neither delayed nor counted, so timing and sync-count checks are wrong on those platforms. Every sync, from every file the default layer opens, should be delayed by the configured amount and counted. Any number of distinct method tables up to a reasonable bound should be handled.

Right now `open` records the `pMethods` of the first file it sees as `realMethods`. It builds one copy, `methods`, with `xSync` replaced by `sync`, and swaps that copy in whenever a file's `pMethods` matches the first one, the first file included. The old comment assumes that on Linux every file shares one table. That does not hold in general: the database and its journal can get different tables, and any file whose table differs from the first one keeps its real sync. `sync` also calls through the single `realMethods`, so one wrapper cannot serve several tables anyway.

The fix needs one slow copy per distinct real table. The replaced `xSync` then has to know which real table to forward to, but the `sqlite3_io_methods` signature passes only the file. I can't recover the original table from the file once its `pMethods` is swapped. So I make `sync` a template on an index N, with each instantiation forwarding to `realMethods[N]`, and keep fixed arrays of real and slow tables with `kTables` set to 8. A small `keep<N>` fills slot N. A lookup walks the slots: it returns the existing copy on a match, or fills the first empty slot, dispatching through a switch because N has to be a compile-time constant. A runtime map would be simpler, but it could not give a distinct function pointer per table.

There are edge cases. If more than eight tables turn up, the lookup returns null and the file keeps its real methods, so it won't be slowed. That is a silent gap; it might deserve an assertion later. A table that only has `iVersion` fields or a null `xSync` is copied as is, and `sync` would then call a null pointer, but the default layer always provides `xSync`. The slot search is not thread-safe, just like the old first-file capture, so files are probably opened from one thread during setup. Files opened with null `pMethods` are left alone, as before.

A test should open a database in a journal mode that syncs the journal, set `delayMs`, and run a commit. It should check that `syncs` counts syncs from both the database and the journal, and that the commit takes at least the expected multiple of the delay.